When the default router does not answer its neighbour requests, the ping that a measurement runs can take longer than the time-out it is given. The run is then cut off. No summary comes out of it, so nothing of what was sent gets reported, and it ends after the ping budget the measurement planned for. Ping should always stop by itself inside its time-out and print its summary of sent and received echoes, even when no echo is ever answered. That way a dead gateway still gives a result.

Right now `MeasurePingCommand::arguments` builds `-n -c count -i interval -W 1 target`, with an optional `-I interface` in front. `ProcessMeasurePinger::ping` runs that under `measureProcess` with `timeoutMs`. `-W 1` only bounds the wait for each reply. When the neighbour request for the router gets no answer, ping slows to about a quarter second per echo, so `-c count` alone can run past `timeoutMs`. The process is then cut off before it prints its summary. The count alone did not keep the running time within `timeoutMs`.

I want iputils' own deadline, `-w`, so ping ends by itself and prints its summary however many echoes are still unanswered. I'd rather not add more slack to `timeoutMs`. That would stretch the measurement past its ping budget and still not guarantee a summary. `-w` counts whole seconds, so I derive it from the time-out. I subtract half a second for starting the process and reading its output, divide by 1000 (rounding down), and clamp to at least 1. Examples: 5500 gives 5, 17500 gives 17, 1499 gives 1, and 0 gives 1, because `-w 0` would mean no deadline at all. This sits in a small static `deadlineSeconds` beside `arguments`, and `arguments` takes it as an explicit parameter, so the argument vector stays a pure function. The header comment needs to say what the deadline means, and every caller of `arguments` has to pass it. That probably includes only the tests and `ProcessMeasurePinger`, but I should check.

Tests should pin the new argument order, with `-w N` just before the target, plus the values listed above. A namespace test with a gateway that has no address would show the real case: ping ends on its own with a summary inside the time-out.